Generic member accessors look up the member's entry a second time, through the object's row, just to find the storage offset. That lookup repeats work the caller has already done on every get, set, size and compare. Accessors should be able to reach the entry they were called through directly. Every accessor, including Object's name accessors, must keep working once they can.

Right now the get and set accessor thunks take only self, the member id, an index and a buffer. Slot() calls self->Entry(m) to read m_OffsetOrValue, even though the caller just did Entry(m) to find the thunk. ScalarCompare also calls self->Entry(m).m_Get for its own side. I'll add a const MVTBL& parameter to the GetAccessor, SetAccessor, SizeAccessor and CompareAccessor typedefs. I'll also give MVTBL small Get, Set, Size and Compare members that pass *this along, so call sites never have to supply the entry by hand. Putting the entry in a global or a thread-local would be worse than this explicit parameter.

Every thunk that fills these slots has to take the new signature: the Scalar and Index templates, the Dead stubs, and in this file ObjectNameGet, ObjectNameSet and ObjectNameCompare. The name accessors ignore the entry. ObjectNameCompare still has to look up the other object's entry, because that object's row may differ, so it calls other->Entry(m).Get. Tests should cover get, set and compare of Object's name member, including compare against a null other, which must return false.